When the updater checks for a delta manifest (deltas.xml) and the server has not published one, which is normal, the 404 is written to the log as a failed download. This makes a routine update look like it went wrong and buries real failures. An optional file that is simply missing should fail quietly. Every other download error, including 404s for required files, should still be logged with its URL.

Right now DownloadFile logs every failed fetch through LogFailedTransfer. The only exception is a refused range request that it retries afresh. FetchDeltaPlan calls it for the delta manifest, and that file is optional, so a missing one is an expected case. A 404 there is not an error. I want callers to opt in to silence for the not-found case only. I will add a trailing parameter that defaults to false, so existing callers keep logging. Skipping the log for any failed optional download would be too broad, because a timeout or a signature-bearing 5xx should still show up. The test for not-found needs care. The sink refuses the body on a bad status, so curl may return CURLE_WRITE_ERROR as well as CURLE_OK. I will accept either, but only when the sink is in the Refused state and its status is 404. The range-refused retry path stays ahead of this check and is unchanged.

The FetchDeltaPlan call will pass TransferKind::SmallFile and the new flag explicitly. Other files will carry matching changes. The declaration's comment should document the parameter. The signing tool should accept deltas.xml at its published path, and the signature check should get that path. A test should pin down that a forced update with no delta manifest published leaves no log line mentioning deltas.xml.